A fit should end at the same bits from the same entries, whatever ran before it. Today it can drift. When the baseline is found by the linear solve, or taken up by TI or RI noise, the measured first-scan start profile has the baseline left by the previous evaluation subtracted from it. As a result, a fit run after a fit of other entries can end somewhere else. Results should not depend on the session's history, so this needs fixing and a regression test.

When the experimental initial distribution is in use, `ExperimentalInitialProfileOnGrid` projects the scan onto the hat functions and then subtracts `gModelParams.baseline` from every node. That baseline is only a true input when it is an entry, held or fitted. When the linear solve finds it, it is set during each evaluation, after the species are solved. Subtracting it therefore takes off whatever the previous evaluation left, so each evaluation depends on the one before it. It also depends on any earlier fit, because the last value carries over.

Resetting the baseline before each fit would only hide the problem at the start of a fit; evaluations inside the fit would still chain. I would rather take the profile whole whenever the baseline is solved linearly, as is already done for linearly solved loadings. The baseline the solve finds is then the later scans' offset from that profile. A small predicate in the amplitude solver should answer this question. It must cover TI noise, RI noise (where the baseline is set to 0) and a linear baseline, so the profile code does not repeat that condition. The header comment on the profile function needs the same qualification.

In `TheSameFitTwiceEndsAtTheSameBits` I add a Marquardt run that first does a simplex fit of other entries: different starting values, and `massOrDFit[1]` floated. That fit must succeed, and the flag goes back to 0 before the real fit. The run must still match the other runs' bits. Separately, the test runner should reseed the generators at each test start, so that a test choosing its own seed does not move later tests onto another random simplex.